Tile painting on the map canvas only has a one-cell brush that paints the selected tile. There is no way to fill a rectangle, flood-fill a region, or select a block of cells to copy or clear, so larger edits mean painting every cell by hand. Edit > Copy > "Tile map" only copies objects. The canvas should offer brush, shape fill, bucket fill and cell selection, chosen editor-wide from a toolbar or with keys. It should copy a selection into a multi-cell stamp, delete selected cells as one undo step, and show a preview of what a press would do.

Today the map window has one private `previewCell()` that returns the map cell under the pointer while tile painting would paint it. `drawObjects` outlines that single zoom-sized box, white outside and black inside when zoom is at least 4. The pointer-left handler redraws only when a cell had been shown. The "Tile map" copy entry routes to the frame's object copy. None of this describes a stamp, a dragged rectangle or a selection, so everything about tiles has to grow past one cell.

I want the tile logic in its own class, `CanvasTiles`, beside `CanvasObjects`, holding a reference to the document and the editor-wide `PaintTools`, rather than adding drag state to the window. The window keeps the drawing. `preview()` returns a kind and a cell rectangle. `drawPreview` fades the stamp's tiles in at 0.6 opacity, skipping cells outside the map and filling black where a picture is missing. It lightly fills a shape, keeps the two-tone outline, and dashes the inner line for a selection. The pointer-left redraw then has to compare the preview's kind and cells before and after.

The window also gets entry points for the frame. `copyTileMap` makes a selection the brush's stamp and falls back to copy_obj without one. `deleteSelectedCells` clears the selection to tile 0 and returns false when there is none. `paintToolChosen` ends a drag when the tool changes, and `letGoOfObject` releases a handled object (OBJcontrol 123 or 234) when a tool is picked. Tests should cover the copy fallback, the delete being one undo step and false without a selection, a stamp preview clipped at map edges, and a pointer leaving during a drag.